When the connection to the server drops while an order is open for editing and then comes back, the page renews its reservation. It keeps its rows and any unsaved edits without checking the database. But the server released the reservation while the connection was down, so another office may have saved the order in that time. The page then shows stale rows, and a later save would overwrite the other office's work. After a renewal, the page should keep its rows only if the stored order is unchanged. Otherwise it should read the order again and tell the user why.

Today `func_ApplyAnswer` treats an answer as a renewal when the date and order name match the open order and `var_Renewing` was set. When the code is at most 1, it marks the page reserved, sets the label, and returns before the material combo reset and `func_LoadOrderFolder`. Those rows are whatever the page had, edits included. Nothing confirms that the database still holds what the page loaded. The server dropped the reservation during the outage, so anyone could have opened and saved the order. That gap is the cause.

I need a snapshot of the stored parts taken when the page reads the order, which I can compare on renewal. `func_LoadOrderInfo` already walks the rows from the order info query. While it does, I can build a text per record and keep the sorted list in `var_LoadedRows`, with `var_LoadedRowsRead` set only once the loop completes. At the start of the read I clear both, so a failed read means "unknown". `func_ClearOrder` also resets them. The row text belongs next to the save code: `KR_OrderSave::func_StoredRowText` covers the columns `proc_Order_AddPart` writes and leaves out those that nesting and slab stock change, so those changes don't count as someone else's save. `func_ReadStoredRows` gives the same sorted list straight from the database. Sorting makes the comparison independent of row order.

On renewal, `func_CheckStoredOrder` reads the stored rows again. It returns an empty string only if the read succeeded, the page's snapshot exists, and the lists are equal. Otherwise it returns a message. One message says someone else saved the order. Another says the comparison could not be made, and that case also gets a warning in the log. Either message adds a line about unsaved changes being dropped when `func_HasUnsavedChanges` is true. If I can't verify the order, I reload rather than keep the rows, because keeping rows I can't verify is the risk I'm removing. The early return then depends on a single `keep` flag. When the rows are not kept, the normal path runs `func_LoadOrderFolder`, and the warning box is shown only after that, so the user sees it over fresh rows.

The page's own saves are a trap. If the user saves and the connection then drops, the database no longer matches what was opened, and a naive check would wrongly report a foreign save. So after a successful save, in both `slot_TriggeredAction_Save` and the save path of `func_MayLeaveOrder`, I refresh the snapshot through `func_SavedOrderRead`. If that read fails, the snapshot becomes unknown, and a later renewal reloads. That is the cautious outcome. `func_MayLeaveOrder` must still return false when the save fails.

Another edge is an answer arriving while a dialog holds the rows. The answer should be held and checked when it is applied, not on arrival, so the comparison sees the database as it is at that point. I should confirm that the held answers still go through `func_ApplyAnswer`.

Tests should cover four cases. When nobody saved, the edit and rows survive and no box appears. When the page saved it itself before the outage, the rows are likewise kept. When another connection adds a part before the renewal answer, the page reloads, the edit is gone, and a warning mentions the foreign save and the lost changes. The same foreign-save case should hold with the answer delivered under the errors dialog: no rows are removed while the dialog is open, and the warning appears after it closes.